Continuous sampling runs one read per frame through the worker thread, so a sample reaches Python only after that round trip. Its time also does not say when the frame's last byte actually arrived. When the tracker is unplugged or switched off mid-stream, the loop keeps turning out failed samples instead of stopping with an error. Where the library offers a streaming reader, streams should use it. Each sample should be handed over as soon as its frame is in, stamped with that moment. A device that goes away should raise vexlink.Error. Ctrl-C must still work. Builds against older libraries must keep working as today.

Today every link call goes through worker_.run, and a stream is just that pattern in a loop. startStream switches speed, sends the modes and continuous mode. Each nextSample then runs takeSample on the worker, one frame per call. A read that fails at once is padded to kMinFailedReadTime so a dead port does not spin, but the stream never learns that the device is gone. The sample's time is taken around that per-call read rather than at the frame's last byte. The handoff from worker back to Python adds delay to every frame.

The library now has a SampleStream that reads continuously and gives each frame with its arrival time and a verdict. It also reports DeviceGone, TimedOut and Interrupted. I'll build on it under VEXLINK_PYTHON_HAS_STREAM and keep the ReadFromPort path in the #else branch, so older libraries still build. kContinuous is only used by that fallback, so it goes inside the same #if. The shared mode check moves into checkStreamModes. stopStream moves above the split, since both builds use it.

Putting Next on the worker would keep the round trip I want to lose. Instead, nextSample waits on the Python thread itself. It releases the GIL and calls Next in slices of kFrameWaitSlice (PortWorker::kSignalCheckMs), then runs PyErr_CheckSignals between slices so Ctrl-C still raises. That means two threads now touch the link. A linkMutex_ has to guard every call: onLink wraps worker_.run with the lock, and close and stopStream take it inside runToEnd. The GIL is released before the mutex is taken. Otherwise a worker call that holds the mutex could probably end up waiting on a Python thread that holds the GIL. The mutex include moves to the header with the member.

On the stream build, endStream stops the reader, which sends 'G', and drops it. closeNow therefore uses endStream when a stream is running and sends 'G' by hand only otherwise. When Start fails partway it may have sent some modes, so formatSent_ and checksumSent_ are cleared first. They are set to what Start sent only when it succeeds, so the next read re-sends whatever it needs. On DeviceGone the stream is cleared under the lock, and Python gets an Error naming the port. A later next then finds no stream and returns nothing. toSample fills pitch, yaw and roll only for good frames and maps the verdict to "good", "checksum error" or "malformed". The Sample.verdict docstring needs to say that "malformed" on a stream also covers a frame that did not come whole.

While I'm touching the constructor: the reason an open failed is probably kept per thread by lastOpenFailure. So it must be read inside the worker lambda, not after the call returns to Python. Opened becomes a small struct carrying ok, answered and the PortFailure. raisePortError and raiseNoTracker take the prepared failure or message, which fits the PortError rework with its fault and holder fields.

Tests should check several things. Stream sample times should follow frame arrival and be monotonic. Unplugging mid-stream should raise Error once, and the next call afterwards should end the iteration. Ctrl-C during a long wait should raise KeyboardInterrupt promptly. Closing or starting a read from another thread while a stream is waiting should end that stream cleanly, with no deadlock. After a failed start, a plain read should re-send its modes. The fallback build should behave as before.